The play time reported for a track follows loops, but it ignores measure repeats. Tracks with repeated measures show a total and a per-note running time that are too short compared with what playback actually plays. Both figures should count repeated measures the way playback does.

Right now totalPlayMs sums the longest length of each chord root it plays, following loops as playback does. playTimeText gives the 120-bpm time up to the chord of a note, also following loops. Measure repeats are not walked, so a repeated measure is counted only once. The fix is to make both functions follow measure repeats as well as loops, ideally through the same order of played chord roots that playback uses, so the two cannot drift apart. I would rather not bolt on a separate multiplier per measure.

The tricky part is playTimeText for a note inside a repeated measure, since that note is heard more than once. I'll count it at its last play, after the repeat has finished. That way the last note of the track still gives the whole time, which is what users expect. Tests should cover a track with a simple measure repeat, a repeat nested with a loop, the last note matching totalPlayMs at 120 bpm, and a note inside a repeated measure reporting the post-repeat time.